When the SQL translator meets an Oracle construct it cannot translate, such as ROWNUM outside the places where it is offered, the user gets no clear Oracle-style signal that the feature is unimplemented. Such input should raise ORA-03001, naming the construct and where in the text it sits.

Today the only way SqlText reports a problem is `fail`, which builds a syntax-style message from a description and a token index and ends it with a period. That fits malformed input, but not input that is valid Oracle the translation simply does not support. For that case I want a second `[[noreturn]]` reporter that throws DatabaseError with "ORA-03001: recurso não implementado: " and the construct's name. When the index falls inside `tokens_`, it adds the token text and a 1-based position taken from the token's offset plus one. An index at or past the end gives just the construct name, with no trailing period.

Callers need this together with the new `rownumAllowed` flag. ROWNUM is accepted in a select list and as "ROWNUM <= n" (rewritten to LIMIT), and should raise this error everywhere else. I still need to check each call site that rejects a construct. Tests should check the exact message text, the 1-based position, and the form without a location when the index is past the end.